The drawing helpers for the layout canvas, which paint the page frame, the selection frame and its handles, and erase marked parts, always act on whichever document is current through the global slot number. Other code is moving to hand around a document object of its own, and these helpers get in the way of that: they cannot draw a document that is not the current slot, and callers must set a global before every call. They should draw exactly the document they are handed, with the same visible result as before, so each document window can paint its own document.

Today each of these canvas routines reaches its document through the global DocNo. DrawPageFrame looks up PageInfos at that slot to get the label width and height. DrawSelectFrame and DrawHandles call Parts(DocNo, n) to check whether the part is a line. EraseMarkedParts calls CountParts(DocNo) and Parts(DocNo, n) for each part whose flag is -1. Which document gets painted therefore depends on whatever DocNo holds when the call happens, not on the caller. Elsewhere the code is moving in the same direction: DocumentForm now owns a Document, the status setters take a const Document&, and loading takes a Document&. These helpers are among the remaining places that read document state through the slot.

My plan is to give every routine a const Document& right after the canvas. The page comes from doc.pageInfo, parts come from doc.part(n), and the count comes from CountParts(doc.partList()). DrawSelectFrame passes the same doc on to DrawHandles, so the handles and the frame refer to one document. InvertDottedFigure reads no document state and stays as it is. The reference is const because these routines only draw. A const Document must therefore offer part(n) as a const accessor; the loader's std::as_const(doc).part(n) suggests it does. An alternative would be to keep the old signatures and have callers wrap the calls in a scope that sets the current document, which is what the loader does for OpenDocument. That only hides the global, though, and these functions are small enough to take the document directly. Including core/document.h in place of document_slots.h follows from this.

The drawing itself has to stay exactly as it is. Zoom still comes from the canvas, the erase pen is still computed from LineWidthTwips(part) the same way, and the handles condition (handles == 1 together with HasHandles) does not change. In EraseMarkedParts the flags array is indexed up to the count of the document that is passed in. The caller has to pass flags belonging to that same document, for example doc.selectFlag, or the indices will not match. I will check that at each call site.

All callers need updating. DocumentForm's DrawPageFrame(kFrameBlue) wrapper probably now passes document(). Every other place that draws select frames, handles or erases marked parts has to pass the document that belongs to its form. I need to go through these one by one rather than assume they are there, and since the header declarations change too, the compiler will catch any I miss.

For tests, I want to create two Documents with different page sizes and different part kinds, set DocNo to point at neither of them, and check that DrawPageFrame uses the label size of the document passed in. DrawHandles should pick the line-handle layout only when doc.part(n) is a kLine, and EraseMarkedParts should visit only the parts of the given document whose flag is -1. Comparing pixel output against the output the slot-based code gives for the same state would show that nothing visible has changed.